When the canvas is replaced by File New, Load photo or Paste, the list of drawing records and the Redo record still describe the old canvas. After drawing twice and undoing once, replacing the canvas should leave no records at all. Redo should not be able to bring back a record from the old canvas, and the next drawing should be the only entry in the list. This matters because the records are meant to describe what is on the canvas. Stale entries mislead the user and can break Undo and Redo on the new picture.

The records list, read through records(w), is meant to stand for the drawings on the current canvas, and state().RedoRecord holds the record that Undo took off so Redo can restore it. Drawing and Undo keep these in step. Replacing the whole canvas is a different path: New goes through DialogNew, Load photo goes through the open prompt, and Paste reads the clipboard. I am not confident that each of these clears both the list and RedoRecord. Probably at least one leaves RedoRecord set, so Redo could bring a record back onto a canvas it never drew on. I need to check each of the three paths in the main window and make sure all of them reset both.

The fix belongs at the point where the canvas is actually swapped, not in the Redo handler. Making Redo ignore a stale record would still leave the records list wrong. Clearing both at the swap keeps the list honest in every case. It also has to happen only once the replacement really goes ahead. If the user cancels the New dialog or the open prompt, the old canvas stays, and so should its records. Each path asks a question before the canvas is replaced, and the test answers No to it. The clearing must come after that question, so that declining to save still replaces the canvas and still drops the records. The Undo and Redo enabled states should probably follow the cleared state as well; I still need to check that.

The test should be data-driven over the three ways of replacing the canvas. It makes a 240 by 200 image, draws once, then sets the spiral to outside and draws again, and checks that there are two records. Ctrl+U then leaves one record and a non-empty RedoRecord. Next it replaces the canvas: Ctrl+N with a 200 by 150 size, Ctrl+L with a small bmp written to a QTemporaryDir, or Shift+Insert with a picture placed on the clipboard. It confirms that every prompt and modal was answered and that the pixel size changed, so the replacement really happened. Only then does it require an empty records list and an empty RedoRecord.

Finally, one more press of Start should produce exactly one record. This pins down that numbering and content start fresh rather than following on from the old list. The expected string is the record for the spiral settings still in force. The test also closes the colour window, so that the cleanup check finds no top-level widgets left open.